The translation check does not notice when a sentence names a button or section in words that differ from that label's own text, or quotes it differently from how the table quotes its other names. Readers then look for a control that reads otherwise. The check should report such sentences for every table.

checkTranslations already runs several per-table checks in a row for each table. It records unknown keys and collects distinctLabelProblems, then writingProblems against the language's Glossary.md, then a right-to-left isolation check. None of these checks whether a sentence that refers to another label, such as "press X" or "in the Y section", uses that label's actual wording and the table's usual quote marks. The distinct-labels check compares labels against each other, not references inside sentences. That gap is what lets a stale or paraphrased button name slip through.

I'm adding a separate check, in its own header alongside distinct_labels.h, with the same signature shape (path, entries, lines). It fits the existing list, and its problems arrive in file-and-line form like the others. I'll place it right after the distinct-labels check. The header comment on checkTranslations needs to list it too, along with the writing rules, which were missing from that list. Tests should cover a correct reference and a reworded label. They should also cover a mismatched quote style, and the line number reported for each.